Setting VANTREL_CHECK_XFORM to "nan" has no pinned behaviour. NaN is neither above nor at-or-below zero, so it should check nothing, keep the current checking state and print nothing. Switching back to the earlier threshold should then be silent too. A regression test should lock this in.

The zero-transform check in GUI_DetailRender3D::setXform reads VANTREL_CHECK_XFORM. A value above 0 turns checking on and announces the threshold. A value at or below 0 turns it off with "disabling checking zero xforms. (setenv VANTREL_CHECK_XFORM)". NaN fails both comparisons. The behaviour I want is that setXform checks nothing, so it returns true for a zero matrix, and that the remembered state stays "checking at 0.01". If NaN were treated as a new state or compared as a number, returning to 0.01 would print a second "checking" line. That silent return is the observable sign that the state was kept.

I extend ZeroAndMirroredTransforms because it already refreshes the environment through UT_EnvControl::refresh() within one process. I first set 0.01 and expect false for zero. Then I capture stderr, switch to "nan" and expect true, and go back to 0.01 and expect false again. Finally I assert that the captured stderr is empty, and I unset the variable afterwards.